The memory estimate computes bytes from per-point, per-node and fixed-MiB figures in two places: the preparation need and the growth after preparation. The growth figures sit in three loose constants beside the struct the preparation figures already use, and the same arithmetic is written out twice. If someone changes the formula in one place, the two can drift apart without anyone noticing. I want both estimates to share one definition of the figures and one formula, with every resulting value unchanged.

Today preparationNeed multiplies an optional margin, 1.0 + kMargin or 1.0, by kPreparation.perPoint times points, plus perNode times nodes, plus fixedMiB converted to bytes. preparationGrowth does the same with kPreparedPerPoint, kPreparedPerNode and kPreparedFixedMiB, which are three separate constants in an anonymous namespace. It always applies the margin. The two formulas are identical except for where the figures come from. The growth figures just never got bundled into the PreparationNeed struct that already exists for exactly this shape.

I plan to add a small function that takes a PreparationNeed plus the point and node counts and returns the bytes without any margin. Both callers will use it. The growth figures become a second PreparationNeed, kPrepared = {16.0, 2000.0, 2.0}, in the same field order as kPreparation's {60.0, 3000.0, 1.0}, so aggregate initialisation keeps perPoint, perNode and fixedMiB in their right places. I am keeping the margin outside the helper because preparationNeed makes it optional while preparationGrowth always applies it. Folding it into the helper would need a flag that one caller never changes. The helper has to be defined before preparationNeed so that both users below can see it, and kPrepared can stay in its anonymous namespace.

The behaviour should stay bit-for-bit the same. The expression order inside the sum is unchanged, so the floating-point results match as well. A test should pin down preparationNeed with and without the margin, and preparationGrowth, at a few point and node counts, including zero for both. At zero the result must equal fixedMiB in bytes times the factor. It is also worth checking that no other code still refers to the old kPrepared* names.